RCON notifications posted to Discord show the RCON client name, the label and the command without escaping Discord's markdown. A client or command containing link syntax, spoilers, bold, code spans, mentions or headings gets rendered or turned into live markup instead of appearing as typed. Player notifications are being fixed to show text exactly as the audit line has it, and RCON posts need the same treatment. Length limits should count the escaped text. An RCON client should also take its share of the notification queue the way a player does, not draw from one shared pool.

Today the RCON Notify builds its description from ShownField cuts of the label, client and command, sized against kMaxField and what kMaxDescription has left. Markdown characters pass straight through, so Discord renders them. Admission is also a bare AdmitNotification(settings) with no notion of who is being admitted. PostToDiscord gets only "RCON client " plus the cut client as its last argument, and that is the name error lines use.

I'll switch the three description texts to MarkdownField, the same way the player path is changing. It escapes and cuts, and its characters count is taken on the escaped text, so the others/fixed arithmetic stays correct and a cut never splits an escape. I'm not escaping after cutting, because the escapes could then push the description past Discord's limit. For the queue I build two names. One is plain, "RCON client " with a ShownField cut, and serves as the admission key and the error-line name. The other uses the escaped client and is what Discord shows. Admission now happens only after these are built, and the same pair goes to PostToDiscord. The escaped shown_client is reused in the description, so it is computed once. The RCON path subtracts others from kMaxDescription with no guard, unlike the player path. I still need to confirm that two escaped fields capped at kMaxField plus the fixed text always stay under the limit.

Tests should pin down three things. A client or command full of markdown, such as link, spoiler and mention syntax, shows literally when rendered. The escaped description stays within the limit and is marked where it was cut. Two RCON clients are admitted as separate entries in the queue.